When every helper in the SMB pool is busy, a helper that comes free is not reliably used well. It should go to a thread waiting for the same host, since that helper is already connected there, rather than to whoever wakes first. A release should wake only the thread that gets the helper. A waiter that gives up, even at the moment a helper is handed to it, must not leave the pool a helper short. The pool tests need to pin all of this down. Tests that expect the pool to be empty after a helper is killed also need to keep working if the pool keeps a spare helper ready.

Today a release calls Free.notify_all, and every waiter rechecks the predicate `!Idle.empty() || Live < Max`. Whichever thread wins the mutex takes the helper. That thread may want a different host than the one the helper is connected to. I am moving to per-thread waiters. A released helper goes straight to one waiter, preferring one whose host the helper already knows. When a slot opens up, the pool signals a waiter to look again. Acquire will also start one extra helper ahead of need when `Live < Max` and the idle list is empty. The tests in this file have to cover both the handoff and that reserve spawn.

The reserve spawn affects two existing tests. brokenStreams and stalledHelper assert `pool.HelperPids().empty()` after the bad helper is killed. That assertion stops holding once a spare can be sitting idle. What actually matters is that the particular bad process is dead and gone from the pool. In brokenStreams I will count the pid `before` among HelperPids and expect zero. In stalledHelper I will first record the pid of the helper that is about to stall, by asking it for "pid". After the ETIMEDOUT, I check that `kill(stalled, 0)` fails and that the pid is no longer listed.

To test the handoff I need requests that hold a helper for a controlled time. I need them to tell me which process served them. I will give the fake helper a "sleep-N" command that waits N milliseconds and then answers with its own pid. In freedHelperGoesToAWaiterForItsHost, hosta and hostb each get a helper, a and b. Each is then held, a for 300 ms and b for 600 ms. With both busy (probably the options' two-helper limit), a waiter for hostb arrives first with a 400 ms job. About 50 ms later, a waiter for hosta arrives. Helper a frees first. Under first-come handoff it would go to the hostb waiter and be held for 400 ms, and the hosta waiter would end up with b. Under host-aware handoff the hosta waiter gets a. So I assert `forA == a` and only require forB to be one of the two.

The riskiest path is cancellation racing a handoff. If a waiter is cancelled after a helper has been put into its hands, it must place the helper with the next waiter or back into the idle list. If it was only told to look again and is then cancelled, that signal has to pass on to another waiter. Otherwise the room is lost and the pool stalls.

cancelledWaitersLoseNoHelper sets MaxHelpers to 1 and holds the one helper for 200 ms. It queues eight waiters, each running a 20 ms job with its own token. It cancels the even-numbered waiters early and the last one about when the helper frees. The even waiters must report ECANCELED and the odd ones up to the sixth must succeed. The last may go either way, because its outcome depends on timing.

After that, a plain request must still be served, and HelperPids must be exactly one. A lost helper would make that final request wait forever and hang the test run. So a guard thread polls a second token's fd for up to 10 s and cancels the request if no answer comes. That turns a hang into a failed comparison, and it is why I need poll.h here.